The testing extension module has no bindings for exercising polynomial arrays from Python, so that code path cannot be tested there. Add them. Also, warnings and log output from the module should go through Python by default when it is imported, not only after an explicit setup call.

The testing module's NB_MODULE body sets a module logger from Python's logging and then registers a sequence of testing bindings: values, poly, array, plus the constraint and model tests. It exposes install_python_outputs and install_console_outputs, but it calls neither on import. Until a test calls one of them, output goes wherever the library's default points. Poly arrays have their own test registrar defined elsewhere, but it is never declared or called here, so its bindings never reach Python.

I will forward-declare RegisterPolyArrayTesting next to the other registrars and call it between RegisterPolyTesting and RegisterArrayTesting, matching the existing order. I will call InstallPythonOutputs right after SetModuleLogger so Python-side capture works from import. The explicit install functions stay, so tests can still switch to console output. The registrar's definition needs to be built into this module. Tests should check that the new poly-array bindings are importable, and that warnings reach Python without any setup call.